A pass that marks records in place, such as setting a logical field on every record that matches a test, has to go record by record today. Each change then costs its own write, so passes over large exclusive tables are slow. Callers need to walk a table forward in blocks: see each visible record's stored fields, set logical fields on it, and have the changed stretch written together. This should work the way block copying already does.

The engine already has a block call, appendCopies. It shows each new record to a caller's visit through CopiedRecord, and the visit can read stored fields and set logicals. Nothing similar exists for records already in a table, so an in-place pass has to move and write one record at a time. I will rename CopiedRecord and CopyVisit to BlockRecord and BlockVisit so one visit type serves both calls. I will also add visitRecords(table, limit, visit, visited). It zeroes *visited, checks the handle the same way appendCopies does, and passes the work to the table's own visitRecords through report. Keeping one type is better than a second near-copy, because the AdsArea adapter can then be shared by both calls.

The test uses a 3000-record table with records 1, 2 and 1500 deleted and DELETED set on. It should check that the visit sees 2997 records starting at 3. After each block the table should sit just past the last record visited, stepping over 1500. A further call at the end should return kAtEof with a count of 0. It should use well under 30 write calls in total, and on reopening only the multiples of 7 that were visited should be marked.